The MIDI fuzzer writes each input to a real file under the system temp directory and then loads it back. This is slow, touches the host disk, and bypasses the program's own file calls. Each input should instead be placed as song.mid in the in-memory album volume, matching how the other fuzzers now stage their inputs.

Right now SongPath builds a folder named quillory-midi-fuzz under std::filesystem::temp_directory_path, creates it, and returns the song.mid path inside it. For each input, LLVMFuzzerTestOneInput opens an std::ofstream with binary and trunc, writes the bytes, and hands the path to LoadMidiFile. The loaders are moving toward reading through the kernel's file calls. The DeSerializer, for example, now views files through the kernel instead of an ifstream. A file written by ofstream on the host disk therefore probably never reaches what LoadMidiFile reads. Host I/O on every run is also wasteful.

The options and page fuzzers already switch to FuzzAlbum, so I'll use it here too. FuzzAlbum::Base("quillory-midi-fuzz") sets up the base, and SongPath appends "\\song.mid" to it. Each input goes in with FuzzAlbum::PutFile("\\song.mid", data, size). PutFile takes the relative name while LoadMidiFile takes the full path, so the two must resolve to the same file. I still need to check that PutFile replaces the previous contents, including for an empty input. Once this is done, the filesystem, fstream and platform/Kernel.h includes can go. A quick check should confirm that a known MIDI written this way loads and walks its events.